The RTP header code doesn't follow the project's formatting style. ErrorText packs each case label and its return onto one line, and trailing comments in the header are padded into columns. Reformat it to match the formatter's output, with no behavior change, so formatting checks stop flagging it.

Right now ErrorText is a switch with each case and its return string on one line: 0, kTooShort, kZeroUnit, kEmptyFrame, kTooManyFragments, kBadOffset, kTruncated, and a default of "unknown error". In the header, the trailing comments on kUnit, kMaxFragments and several ParseError enumerators are padded with extra spaces so they line up in a column. The formatter probably doesn't keep short case labels on one line and doesn't align trailing comments, so it rewrites these lines every time and shows up as noise.

I'll put each return on its own line under its case and reduce the comment padding to the formatter's two spaces. The alternative is to tune the formatter config to accept the current style, but that touches the whole project for a few lines. Every string, enumerator value and constant stays exactly as it is. Existing tests of ErrorText and Parse should pass unchanged. Running the formatter check over both files should then report no differences.